Startup stalls for roughly a second whenever a database can never switch to WAL mode, for example in-memory or on filesystems without WAL support. Only real contention from another connection should be waited out. Any other outcome should let startup continue at once in the current journal mode.

Today SwitchToWal runs "PRAGMA journal_mode=WAL" up to 100 times, sleeping 10 ms or a bit more between tries. It stops early only when the pragma returns the row "wal". That lumps every non-"wal" result together. A database that answers with another mode, such as "memory", or whose prepare or step fails for a reason other than busy, still goes through every try and sleep. The only case worth retrying is the one the comment describes: another connection holds the file and SQLite reports busy at once.

So I will run the pragma through the existing Exec helper. The loop returns when Exec succeeds, and also when the error is anything other than busy. I mask sqlite3_errcode with 0xFF so that extended busy codes such as SQLITE_BUSY_RECOVERY still count as busy. One consequence is that a successful pragma that leaves a non-WAL mode in place now returns without retrying. That is acceptable, because retrying would not change the answer, and the rollback journal still works.

I still need to confirm that Exec returns true on success and leaves the connection's error code readable afterwards. I also need to check that it does not log loudly on every busy retry, and whether the cstring include is still needed. A test should check two things: an in-memory or non-WAL database opens without the retry delay, and a database held by another connection still gets retried until WAL is set.